When no password for "Protokolle auswerten" exists yet, the application only shows a message telling the user to run "infemora-cli passwort". If an operator sets it from a terminal while the application is running, it still reports that no password exists, because the settings were read once at startup. A password set elsewhere should take effect immediately. The application should also let the user set the first password directly, effective at once and kept across restarts.

Today Execute_Passwort looks at GetSettings().passwortHash. That value is cached from the INI file when the settings are loaded. A hash that "infemora-cli passwort" writes into the [Passwort] section later is never seen until the next start. I don't want to reload the whole Settings object on every check, since other fields may be in use. Instead, a small reader can go back to s.sourceFile, read only Passwort/Hash, and fall back to the cached value if the file is missing or unreadable. For the new first-password dialog I need the opposite direction. The setter writes the key with WriteSettingsKey and then updates the cached passwortHash under g_mutex, so that GetSettings and a later LoadSettings both agree.

The test must pin down several things. It starts from an INI file without a hash: CurrentPasswordHash() returns empty. After an out-of-band WriteSettingsKey, the cached GetSettings().passwortHash is still empty, but CurrentPasswordHash() returns the new hash. After SetPasswordHash, both the cache and a fresh LoadSettings() return the new value. I point INFEMORA_CONFIG at a file in a mkdtemp directory and write CRLF lines, so the test matches real files. Afterwards I remove the file and the directory with std::remove and rmdir; std::remove, like the fopen, fputs and fclose used to write the file, is why <cstdio> is needed. The dialog code also has to switch to CurrentPasswordHash and catch write failures when storing the first password.